In the data grid window's report menu, Source Summary does nothing useful yet. Like the other report commands, it only checks that a project is open and warns if none is. Users need to open the source summary definition window from that menu. There they pick parameters, choose sources, set headings, scales and report info, and preview or print the report. The other report commands can keep their warn-only behaviour for now. The database release and rebind hooks that the grid registers should keep working as they do today.

Right now buildMenus connects all six report actions (mnuSourceSummary, mnuParameterSummary, mnuDateSummary, mnuDateContour, mnuStiff, mnuGWElev) straight to guardReports. With no project that shows a warning, and otherwise nothing follows. The grid also registers unbindGrid and a rebind-then-navigate lambda through bindingHooks().release and rebind, and the destructor calls bindingHooks().reset().

The source summary form (frmWellSum, built on ReportForm) now exists, so I take mnuSourceSummary out of the loop and give it its own lambda. It keeps the existing guard: if guardReports() returns false we stop. Otherwise it shows forms::form<frmWellSum>() modally and unloads it afterwards, so every opening starts from a fresh form instead of keeping state from the last session. The other five actions stay on guardReports until their windows arrive. The form pulls in report hooks, and the grid's database hooks now come from project/windowhooks.h as projectHooks().releaseDatabase and rebindDatabase, so I use those names and stop including project/helpers.h. I also add includes for drawwin/windowhooks.h and platform/files.h. Whether anything else in the file still needs helpers.h should be checked once it is dropped. In the destructor I clear only the two database hooks. The project hooks probably hold other callbacks that belong to other windows, so a blanket reset would be wrong.

Edge cases: without a project, Source Summary must still just warn and not create the form. With a project, closing the modal dialog must unload the form so nothing stale is left behind. A test should cover both paths, using forms::setModalHook to stand in for the modal show. It should also check that the grid's destructor leaves releaseDatabase and rebindDatabase null, and that the remaining report actions still only guard.